Pressing Escape does nothing on slide-up popups such as the add-more, voice player, image player and task long-hold popups. Escape should close a shown popup the same way a tap on the dimmed area beside it does, so that keyboard users can dismiss it.

Today a popup shown through this file closes through its dimming layer or through a call to hideViewControllerAnimated. The layer is a UIControl tagged kPopupDimmingViewTag and placed in the parent's view, and its action is hideAnimated. Nothing connects Escape to that layer. The window now walks the responder chain from the frontmost view and asks each responder for accessibilityPerformEscape, stopping at the first view controller. So each popup controller needs an answer, and that answer should go through one shared function rather than be repeated in each controller. I'll add hidePopupOnEscape, which finds the dimming control and sends it a touch-up-inside. This reuses whatever action the layer already has, instead of calling hideViewControllerAnimated directly and risking a different path.

The function returns false in these cases: the controller is not an action popup, it has no parent, the parent's view isn't loaded, the dimming view is missing or is not a UIControl, or the control is disabled. Returning false lets the window report that Escape went unhandled. A disabled dimming layer probably marks a popup that must not be dismissed, so respecting that flag matters. Each popup header then overrides accessibilityPerformEscape to call the function.

Tests should check three things. Escape hides a shown popup. It does nothing when dimming is disabled. It returns false for a controller that is not a popup.